The parameter-line errors say too little to fix the input. An empty input gives only "end of input before the parameter line". A short line says it "holds fewer than fifteen values" without saying how many it holds or which items are missing. An empty item says it "has no value" without explaining that a slash may have ended the line early. Each message should say what was found, which items by name are missing or empty, and what a correct line looks like. Users should be able to repair the file from the message alone.

Today readParameterLine has three terse diagnostics. If the source ends before the first character, it throws "end of input before the parameter line". If readValues reports ReadEnd::EndOfInput, it throws a fixed "fewer than fifteen values". If a non-optional field is left unfilled, it builds "item N (NAME) of the parameter line has no value" inline. None of them uses what the reader already knows, such as how far it got or why it stopped, and none names the fifteen fields, although kParameterFields holds them all.

The cause is in the interface. readValues returns only a ReadEnd, so the caller cannot tell how many values came before the line ran out. I am changing it to return a ReadResult carrying both `end` and `reached`. ReadItem also gets a `name`, so the value-level messages can say "FI takes a number…" instead of a bare item number. This touches every caller. The collected-data reader needs `.end` on its count read, and it can use `reached` for its own young-releases message. The tests for bad values will change with the wording.

From there the messages follow. For empty input I list the expected line by joining the field names, so the message reads "NPER NBET … PRT". For a short line I report `reached` as the count given, with "value" singular when it is 1, and then list the missing names from that index to the end, comma-separated with "and" before the last. When exactly fourteen are given, only PRT is missing, which is the commonest slip. For that case I explain what PRT means and that a trailing slash keeps it at 1. For an empty item I keep the "item N (NAME)" label and add that every item but the fifteenth, PRT, needs a value. When the read ended on a slash and the empty item lies at or past `reached`, I also say the slash after item `reached` ends the line.

One subtlety is the 128-column limit. The existing `cut` flag means the last value was sliced at column 128, and it goes to TextSource. For the short-line message I need something broader: whether the line went on past column 128 at all. A line of "1", 128 spaces, then "3 .9" loses its second value without any value being cut. So I compute a separate `longer` flag, true when length reaches kLineColumns and the next character is not the end of the line. When it is set, I add that only the first 128 characters count. Reusing `cut` would miss exactly this case.

I keep these messages in small helpers in the anonymous namespace, next to kLineColumns. I also replace the repeated std::size(kParameterFields) with one constant. The loop that checks required items then reads plainly, and the item array size stays tied to the field table. The exit status stays kExitBadInput throughout.

Tests should compare whole stderr text, not fragments. They need cases for empty input with the full name list, fourteen values, nine values with the "NINC, P1, P2, PINC, MEAN and PRT" list, the padded 128-column line giving "1 value in its first 128 characters", an empty ",," item, and a slash before PINC naming "the slash after item 12". The status should be 2 in every case.